When an incoming MQTT command is rejected, the log line prints the topic text exactly as it arrived. A remote client can put control characters or misleading text into the log this way. Topics and other outside values in these messages should be quoted safely, so every log line stays one readable line.

Right now TMqttBridge::Command hands the raw topic string to qInfo() whenever ParseMqttCommand reports Kind::Invalid. It then appends command.error. The topic comes straight from the broker, so a publisher decides what bytes reach our log. A newline or escape sequence could break the line or fake a second entry. The parser is getting the same treatment for its own error texts: the unknown mode, the output name and the payload are all wrapped with hub::QuotedForLog from LogGuard.h. That quoting replaces the hand-written double quotes it used before.

So here I include LogGuard.h and pass the topic through QuotedForLog before converting it to a QString. A second escaping pass on the bridge side is not the answer, because command.error is already quoted by the parser, and escaping it again would mangle it. The early return for a standby hub does not log anything per message, so it needs no change. A test should send a topic that contains a newline or control byte and check that the logged text comes out quoted and stays on one line.